When the SDK is configured to send logs to a collector running on the same machine and there is no other network, for example no Wi‑Fi or ethernet, logs never go out. The default HTTP client judges connectivity by the general internet route. A local log host therefore looks unreachable. Logs should reach a reachable log host even when the internet is down.

In initializeChannelGroup, when no channel group exists and DIZDependencyConfiguration supplies no HTTP client, the code builds one with DIZHttpClient::make() and no arguments. It then passes logUrl_.value_or(kDIZDefaultLogUrl) to DIZChannelGroupDefault::make. The client's reachability probably defaults to the internet-connection watcher, which uses the zero address, so it pauses whenever the default route goes away. A collector on this machine needs no default route, but the client still waits for a network change that may never happen. The fix is to have the client watch the path to the log URL's host rather than the default route. The reachability class gains a reachabilityForURL that resolves the host. It falls back to the internet connection when the URL has no host or the host-name watcher cannot be made.

I compute the log URL once and use it both for the channel group and for building the reachability, so the two cannot disagree. I pass std::nullopt for the connection limit, which I expect matches the default. An HTTP client injected through dependency configuration keeps its own reachability untouched. The earlier branch that builds a client for the other path is left alone. A test should check that a host-less URL falls back to internet reachability. It should also check that a local log URL keeps sending while only the loopback path is up.